Saving a statistic file currently needs the table widget itself: the writer is handed the `Tabelle1` widget and asks its view which columns are hidden. That ties file writing to the GUI, so tests, fuzzers and any caller without that widget cannot write a file. Writing should take only the data model, the list of hidden columns and the views, with the file contents unchanged.

Today `StatistikDatei::write` takes a `Tabelle1*`, pulls its `QTableView` and, for each column of the model, streams `table->isColumnHidden(c)` before the header data. That per-column flag is the only thing the widget is used for. So the writer and its header depend on the table widget and `QTableView` just to answer a yes/no per column. The document already has `setHiddenColumns` taking a vector of column indices. The natural counterpart is to pass the hidden columns as a `QVector<int>` too, with a getter on `UmfrageDokument` that walks the model's columns and asks the table. Passing a callback or an abstract view interface would be heavier for a single boolean per column.

The file format must stay byte-identical: one bool per column, in order. Inside write I build a `QVector<bool>` of the column count and mark each listed index, skipping indices below 0 or at or above the column count. Duplicates are therefore harmless. I cast the flag to `bool` explicitly so the stream writes the same type as before. Every caller changes: `save()`, the fuzzer, the stat helper in tests, the records test and the table-filling test, which probably needs the document header included. A test should check that hiding columns, saving and reading back gives the same hidden set, and that out-of-range indices are ignored.